The trace decoder takes its idea of the panel's visible area from the driver's own geometry header. The decoder exists to judge the driver, so if the driver has a wrong column or row offset, the decoder quietly agrees and the fault never shows. The decoder should state the glass size and its position in display memory from the panel's own description: 98 by 67 pixels, from column 3 and row 0. A wrong driver offset should then show up as a picture out of place.

Right now the decoder header includes controller/panel_geometry.hpp and builds everything on VisibleWidth, VisibleHeight and FirstVisibleColumn. That covers the size of GlassCells::Cells, the copy in ControllerModel::Glass(), Visible(), and the contact sheet's cell size. Glass() also assumes the glass starts at memory row 0 without saying so. A shared constant is exactly wrong for a checker, because any mistake in the driver passes into its own verdict. So I will declare GlassWidth, GlassHeight, GlassFirstColumn and GlassFirstRow in the decoder header, with a comment saying why they are not taken from the driver. Glass() will offset by both GlassFirstRow and GlassFirstColumn. The obvious alternative is to keep the include and add assertions against it, but that still ties the decoder's build to the driver's header. Stating the numbers outright is simpler and makes any disagreement visible in the pictures.

Every user of the old names has to move over, since the decoder will no longer bring that header in. That means the controller-model tests, the session tests in this file, the fixture that builds the session stream, the benchmark, and the contact sheet. In this file the pixel buffer, the per-frame write loops and the expected solid-colour images all size themselves from GlassWidth times GlassHeight. The tests should still pin down that a full window write of 0xE0 and then 0x1C gives solid red and then solid green over the whole glass. The StateText test should keep reporting 6566 unwritten pixels after reset, which is 98 times 67.